Pictrove's message boxes size themselves from their text, and that goes wrong at both ends. A short message such as "Done." gives a box so narrow that the window frame cuts off the title. A message holding a long file path makes the box very wide. The long text should be shortened in the middle so that its start and the file name stay visible, and the full text should stay available behind the box's details. Short messages should still leave room for the title.

Today QtPrompts::message hands the caller's text straight to QMessageBox::setText and lets the box size itself. A one-word text gives a box narrower than the title plus the frame's own buttons. A path with no spaces cannot wrap, so the line stretches the box. The save messages are also gaining a written-to line with the output folder, so long paths will show up more often. I'll put the text handling in one helper, SetMessageBoxText, and call it after the icon is set, because setting the icon may change the layout I'm about to extend.

For width, I split the text on newlines. Any line whose horizontalAdvance in the box's font is over 460 pixels I elide with Qt::ElideMiddle, which keeps the leading words and the trailing file name. I use a limit just under the point where the box starts wrapping, instead of leaving the wrapping to QMessageBox. When anything is cut, the untouched text becomes the detailed text, and otherwise the detailed text is cleared. I force Qt::PlainText so a path containing markup-like characters is not read as rich text. For the minimum width, the box takes its size from its layout's minimum. So I append a fixed 300-pixel spacer spanning a new row of the QGridLayout, and I guard the cast in case the layout is something else.

The test should show two boxes and measure each one. A "Done." box must be at least 300 wide with empty details. A long "Cannot save …: disk full" box must stay within a bound such as 560, keep its start and "annual_2019.docx: disk full" end, be shorter than the original, and carry the full text as its details.